Listing a worker's TCP connections costs too much on busy machines. The worker's /proc tcp and tcp6 tables list every socket on the host, and today every line of both is fully parsed even though only the worker's own few sockets matter. Listing should stay cheap when the tables are huge. It must return the same rows in table order, and it must still skip malformed lines.

Today ListWorkerConnections reads each table through platform::ReadFileContents and runs ParseProcNetTcp over the whole text. That builds a ProcTcpEntry, with decoded addresses, ports and state, for every socket on the machine. It then concatenates the v4 and v6 vectors and hands them to JoinConnectionRows, which throws away everything whose inode is not in the sorted socket_inodes. Nearly all of that parsing is wasted. The read is also a concern, because the kernel rebuilds these files on every read, so I want to read in large pieces. I will use open/read with a 1 MiB buffer and retry on EINTR instead of the platform helper.

I'll replace JoinConnectionRows with ConnectionRowsFromTable, which takes the table text directly. It walks the text line by line and pulls only the tenth whitespace-separated field, the inode. That field must be fully decimal, or the line is skipped. It binary-searches that inode in socket_inodes, skips inode 0 as before, and only then calls ParseProcNetTcpLine on the line. If that parse fails, the line is dropped rather than half used. The header line has no numeric tenth field, so it falls out naturally. The last line may lack a newline, and that case is handled too.

ListWorkerConnections calls the function once per table and appends the v6 rows after the v4 ones, which keeps the existing order. The test should build its rows the same way and keep its expectations. It should also pin down that a line whose inode matches but whose other fields are broken (a bad hex port) yields no row.